On a hand-held room walk with readings, the local adjustment that runs after a key frame seeing several planes turns the whole map about the vertical by degrees. The walk then ends with a much larger trajectory error. Planes should hold points to their surfaces without overpowering the feature terms, so tracking stays accurate whenever planes are in view.

In GlobalMap::FillProblem, each plane weight is the level-0 feature weight divided by the plane's variance squared, with the ground plane using its own variance. That level-0 weight already carries the image scale over the feature variance, about 2.5e7. Dividing it again by a small plane variance produces plane terms far heavier than any feature. When a key frame sees several planes, the solver then satisfies the planes by rotating the local map about the vertical. I want the weighting to mean that a point one plane deviation off its plane costs the same as a level-0 feature one feature deviation in pixels off its point, whatever the image scale. So I base the plane weight on the plain feature weight of 1.0 that goes into SetFeatureWeights, divided by sigma squared. Keeping the weight proportional to w0 and only retuning the variances would stay tied to the image scale.

Zero sigma should still give zero weight. The GlobalProblemFixingRules snapshot expectation has to express the new relation through imageScale and IMU_VARIANCE_FEATURE_3D. The anchor gravity test bounds probably shift with the lighter planes, so I need to recheck them. A new room-walk test with seed 3 should pin the regression: tracked fraction at least 0.95 and ATE below 1.2 percent.